The entry window's class is still called Form1, a name that says nothing about what it is. Its contents also live in two places: in the window's boxes, and in a separate in-memory box type used by tests and data input. The window should instead show a single document of the table's contents, and the names should say what each piece is. The command-line tests must keep building against the renamed window and contents type. They must keep proving the same things: batch output and failure reporting, and that a rendered picture matches what the window saves.

These command-line tests build their input with salesTable(), which fills a MemoryBoxes with a title, a unit and a grid of values. writeTable() passes it through inputData into a DataTable and saves it with saveTable. Two tests copy salesTable() and set cell (1,1) to "1e300" so that one row total overflows 32-bit floats, which makes one input fail while the others are written. The rendering test opens each file in a Form1 through openDataFile and compares its saved picture with the command line's output for the same table and size.

The need comes from reworking the entry window. It stops being a widget that is its own box model and becomes a window showing a document it owns. The in-memory contents type that the document holds takes over MemoryBoxes' role. Its name should say what it is, and the window's name should too. The neighbouring data-file test already calls inputData with the new contents type, so inputData probably accepts it directly. I still need to check that it keeps setValue(row, column, text) and setDescription with the same meaning, because salesTable() and the overflow cases rely on both. RecoveryKeeper also moves to the new window and contents types and listens to the document's change signal.

I could keep MemoryBoxes and Form1 alive as aliases so this file would not need touching. That would leave two names for one thing and hide the fact that the old box interface no longer exists on the window. So I rename every use here instead: the two includes, the salesTable() return type and local, writeTable's parameter, the copies in both batch tests and the loop in the many-jobs test, and the window constructed in the rendering test. The rendering test still uses openDataFile, which remains on the window. Its CSV branch relies on setting descriptions the way the window shows them. The window now keeps setDescription with "as if the user typed it" meaning, so that branch should hold, but it deserves a look.

No test body changes beyond the types, and that is the point. The batch tests should still report the huge table's failure by name and write the others. The many-jobs run should still match a single job exactly. The window's saved picture should still be byte-for-byte what the command line renders, showing the refactor left input and output untouched.